Two copies of the management tool started from different program folders with the same UDP port both run, and the second one takes the terminals' traffic away from the first. Only one copy per port should run on a machine, and a second should be refused with the usual duplicate-start message.

The existing single-instance guard holds a QLockFile keyed to the program folder, so it only stops a second copy started from the same folder. The UDP port, however, is a machine-wide resource. I'll add a second guard class next to it that holds a lock file in the system temporary folder, named after the port. The name also carries an id for the network stack, because the same port number in another namespace is a different port and shouldn't block. The constructor accepts an optional folder so tests can point the lock somewhere private. acquire() returns false when another running copy holds it, and fileName() exposes the path for checks.

The port is only known once the register is open, so the app reads the system settings earlier and takes the lock right there, reusing the duplicate-start text and caption. A test should confirm that a second lock on the same port in the same folder fails, that a different port succeeds, and that lockName embeds the port.